Today the main window never says which file the summary workbook (hz/total) is copied from. Users cannot tell where the table layout and the content outside the ranges come from, and they cannot see that a template was picked. After a failed run leaves the summary only partly totalled, nothing in the main window keeps warning about it, and exporting goes ahead without a question. The wanted outcome has three parts. The window shows the template's name where the logo shows. It keeps a visible note while the summary is incomplete. Export asks for confirmation first, the same way viewing does.

At the moment `MainWindow` sets up its controls, connects the pool list, the hint timer and the about label, and on `startUp` refreshes the counts. Nothing in it reports the template. `forgetLastRunsSummary` hides command5 and withdraws the result view, but it leaves alone the job's `incompleteSummary`, which a failed efficiency run can now fill in. `exportRequested` calls `exportFromMainWindow` with only the controls, paths and dialogs, so the export side has no means of knowing the summary is incomplete.

The controls builder now provides a `templateLabel` above the logo and a red `summaryNote` below it, hidden at first. I add `showTemplate`, which reads `templateShownName(services_.paths)` from the summary_template header. When that name is empty the label is cleared. Otherwise the label shows "汇总文件的模板：" followed by the name. Its tooltip explains that hz/total is a copy of that file, and that right-clicking a pool entry and choosing "设为汇总模板" picks another. `showTemplate` runs at the end of `startUp`, because start-up is what decides the source file. It also runs in `forgetLastRunsSummary`, along with resetting `job_.incompleteSummary` and hiding the note, so the next run starts clean.

For placement, the obvious approach is to hide and show the label wherever the run panel replaces the logo. That code is spread over several places. Instead I install the window as an event filter on `image1` and make the label follow the logo's Show and Hide events. The label then goes wherever the logo goes, with no extra calls. The filter only sets visibility and does not consume the event, so the existing `label1` and pool-list handling carries on as before. One edge case needs care: the label starts out visible, and the logo might be hidden before the filter is installed. I believe the logo is visible at construction, but I should check.

Export gets `job_` passed through. When the summary is incomplete it asks `incompleteSummaryQuestion(incomplete, "导出")` as a harmless yes/no and returns on No. The "设为汇总模板" menu action and whatever fills and shows `summaryNote` probably live in other files and still need a look. Tests should pin four things. The shown template name is the last readable pool file, or the chosen template marked "（选定的模板）". The note appears with the incomplete-summary line after a failed run. Viewing asks first. A successful next run hides the note and clears the incomplete state.